Reading XML spends much of its time on element and attribute names. Every plain ASCII name is hashed byte by byte as it is scanned, even though a document repeats the same few names over and over and most of them are already in the parser's small name cache. I want those repeated names recognised more cheaply, without a full pass over their bytes. Results must not change: every element and attribute keeps exactly the name and name ID it was written with. This must hold for names that share a long prefix or a length, and for non-ASCII names.

Today ExpectXmlName handles a name that starts with an ASCII letter or underscore by scanning it in place. It feeds each byte through HashStep as it goes. If the byte after the name is ASCII, it passes the view and that hash to LookUpName. Any other name goes through ReadName into FName, which yields its hash too. LookUpName picks one of 64 cache slots by the low bits of the hash. On a hit the slot's Hash and its text must both match (SameText); on a miss it interns the name through FNames->Intern and stores the result in the slot.

So the cost of a hit is not the table search but the hash itself. Every repeated name is hashed in full just to find a slot, and then compared in full. For a document with a few dozen names used thousands of times, that hashing is nearly all the work, and it is wasted.

My plan is to key the cache by the name's first eight bytes plus its length. I find the slot by mixing those with a multiplicative constant and taking the top kNameCacheBits bits, which I keep at six, so the cache still has 64 slots. A hit then needs a 64-bit compare, a size compare and, only for names longer than eight bytes, a memcmp of the tail against the cached Id's Text. The ASCII fast path no longer hashes while scanning. The hash is worked out only on a miss, from the bytes with HashStep, just as the scan did before. The general path still passes in the hash ReadName produced. I considered keeping the hash-indexed cache and only making the hash cheaper. But that would change what the name table stores, and it would still touch every byte. The prefix key avoids both problems.

Loading the key needs care. One unaligned 8-byte memcpy is the fast way, but it is only allowed when at least eight bytes remain from the name's start to S.end. That is why the fast path passes a `wide` flag. On little-endian machines I then mask the key down to the name's own bytes. Otherwise, on big-endian machines or near the end of the window, I copy at most eight bytes into a zeroed key. Zero padding alone could confuse names of different lengths, but the key always goes together with the length, and names contain no NUL bytes anyway. The tail memcmp may read past offset eight of the cached Text only because the sizes already match. A clash in the index just evicts the other slot, which costs speed but not correctness. I still need to confirm that hashing ASCII bytes one at a time with HashStep gives the same hash ReadName would give for the same name, so that both paths intern consistently.

The test should parse names that collide in each way the key could be fooled: same eight-byte prefix with different tails, prefix-of-each-other lengths, single letters and underscore, two-byte UTF-8 names, and names over sixteen bytes. Each should repeat over several passes so that cache hits are exercised. For every element, the test should check NodeName, that NodeNameID equals the table's FindID, the attribute name, and the attribute value looked up by that name.